The score pages' headers are out of step with the project's conventions. Member widgets carry their form-designer names (GraphPaintBox, Panel2, BitBtn1, PrintScoresButton) and no header says what the page is. The report screen header should use the project's member naming and open with a one-line description of the page.

The report screen header declares its widget pointers as plain capitalized fields: GraphPaintBox, Panel2, BitBtn1 and PrintScoresButton. To a reader they look like types or public API rather than private members. The item score page had the same problem. I'm renaming them in lower camel case with a trailing underscore (graphPaintBox_, panel2_, bitBtn1_, printScoresButton_), and I'm adding a comment at the top saying the file is the report screen, with the subscale score chart and tables of the open client.

The rename could go further, to names like viewItemsButton_. I'm not doing that, because the objectName strings still say "Panel2", "BitBtn1" and "PrintScoresButton", and other code or tests may look widgets up by those names. Keeping the stems makes the mapping obvious. The members are private, so only the page's own .cpp uses them: the constructor, setTabOrder, the connect calls and OnShown. All of those move to the new names in the same step.

The layout and the tab order stay the same. A test should check that the buttons are still found by objectName and that the clicks still reach ShowItemScores and PrintScores.